When cross traffic comes and goes within the span of one probing stream, the measurement now answers from the mean free rate of streams sent at the capacity. The text and JSON reports do not say this yet. A reader cannot tell that the figure rests on that method, and cannot see how widely those streams disagreed. Both reports should state the method and give the spread.

The result struct now carries free_spread. It is above zero when the figure is the mean free rate of streams sent at the capacity, and it holds their standard deviation over their mean; it is 0 otherwise. textReport already adds conditional lines such as "budget" when budget_grown is set. jsonReport already writes optional fields such as burst_gap_s as a value or null. I will follow the same patterns. In the text report I add a "cross traffic" line, shown only when free_spread > 0. It explains that the traffic comes and goes, that the figure is the mean free rate of streams at the capacity, and that they spread by a percentage, printed with "%.0f %%" from free_spread times 100. In JSON I place free_spread right after burst_gap_s and round it to three decimals. When it is zero, the field is null rather than omitted, so consumers always find the key.

The edge case is free_spread of exactly 0, which means the figure comes from the verdicts. In that case the text report prints no line and JSON gives null. The tests should pin down three things. First, the null sits right after burst_gap_s for an ordinary result. Second, a value of 0.4817 reads "spread by 48 % of it" in text. Third, the same value rounds to 0.482 in JSON.